The vinyl stage runs each stereo channel's models on its own, one full pass after the other. The neural players can now run two buffers in lockstep, and the vinyl stage should be able to process both channels together the same way. This only matters if the result is unchanged: each channel must get exactly the same samples it gets when run alone. That has to hold block after block, as the knob moves between and across table values, and when one channel has no upper model.

Today the stereo vinyl path means calling runVinylModels on the left state and then on the right. Each call drives that channel's lower model and, depending on the k1 value, its upper one. Other code gains a lockstep entry point, RTNeuralPlayer::processBuffers, which runs two players side by side and is tested to match each player alone. I want a stereo entry, runVinylModelsStereo, that takes both channel states and both buffers at once so it can use that pairing. The single-channel function stays as the reference.

The requirement is bit-exact equality with the channels run alone, not closeness, so the test compares whole vectors with EXPECT_EQ. The channels must not share state. Each side also has to run through several blocks with changing k1. The sequence 6, 6, 12, 43.5, 0, 100, 6 covers a repeated value, a jump, a value between table entries, both extremes, and a return to the start. That exercises the switching and crossfading between models at each block boundary. The blocks are 150 samples, capped at whatever is left of the 1000, so the last block is shorter.

The awkward case is asymmetry: one channel has its upper model and the other does not. The stereo path probably has to fall back per channel rather than assume both channels have the same set of models. I'll simulate the gap by publishing an empty model into vinylPlayers[1] on both right-hand rigs, so the paired and alone versions lose the same piece. Four separate rigs are filled from the same nine random models, so the paired and solo runs start from identical states.